When the program writes its output straight into a FIFO, whether a save state or another special target, and the reader on the other end stops reading, the write blocks forever. Pressing Ctrl-C or sending another stop signal does nothing, and the run hangs until it is killed. A stop signal should end that wait. The program should then drop whatever output is left, say so once on standard error with the path and the signal, and finish the run normally. A reader that keeps reading should still get every byte, exactly as now.

Today begin_special opens the target and hands the stream on without changing it. The target is either the program's own descriptor through stream_open, or a FIFO or device opened by path through user_file_open_special. The FIFO descriptor is in blocking mode, so a plain buffered fwrite sits inside write() for as long as the pipe stays full. The stop-signal machinery in base/stop_signal.h gives a descriptor to poll and a way to ask whether a stop signal has been taken. A thread blocked in write() never polls, so it never notices a signal has arrived. That is the cause of the hang.

The read side now waits with poll on the data descriptor next to stop_signal_fd, and the write side should work the same way. I put the FIFO descriptor into O_NONBLOCK mode and wrap it in a fopencookie stream, so callers still get an ordinary FILE*. The cookie's write function loops over write(). On EAGAIN it polls for POLLOUT together with the stop-signal descriptor. When the FIFO takes bytes again, it retries. If a stop signal has come, it sets a dropped flag, prints one line with stop_signal_name, and from then on reports every write as fully done. Pretending success is deliberate: the task says the run should go on to its end, and an error would turn a stop into a failed save.

I could instead have set a timeout or used alarm-based interruption of the blocking write. Both are less exact than polling the signal descriptor, and both differ from what the readers already do. I only wrap FIFOs found by fstat when fd is -1. A FIFO reached through stream_open is the program's own stream, and devices are out of scope. If a poll error other than EINTR comes back, I return 1 so the next write reports the real errno. A zero-length write, or any errno other than EINTR, EAGAIN or EWOULDBLOCK, returns -1.

If building the wrapper fails at any step (calloc, fcntl, strdup, fopencookie), fifo_open closes the original stream, keeps errno (falling back to ENOMEM), and returns null. begin_special's existing error path then handles it as a failed open. fifo_close closes the held stream and frees the path and the cookie, so the fclose done by the existing commit or abort path still releases everything. The doc comment on the special-write flag has to say that a full FIFO is not waited on once a stop signal has come. I still need to check that the file includes poll.h, fcntl.h, sys/stat.h and stop_signal.h.

A test should open a FIFO with a reader that reads a little and then stalls. It should write more than the pipe buffer holds, raise SIGINT, and check three things: the write returns, the run finishes, and exactly one "stopped by SIGINT … dropped" line appears on stderr. A second test should use a reader that keeps draining and confirm the bytes arrive complete and in order, with no message. A third should confirm that a stop signal taken before the FIFO ever fills drops nothing, because dropping only starts on EAGAIN.